When a batch upload to SincronizarPedido contains a later document whose total cannot be read as a number (for example "12a"), the behaviour has to be fixed and guarded. The earlier documents are processed first. The whole call then fails with nothing saved for the customer. The returned code stays the first document's number. The log ends with the parse error.

The suite already checks that an out-of-range document number fails the call with no rows left and the error as the second-to-last log line. It does not check when a bad total is detected inside a multi-document upload. I want the rule to be that each document's total is read when that document's turn comes. It should not be read in an earlier pass that could reject the batch before any work starts. I need to confirm that the upload path really does this, and fix it if it does not. The observable result must be that the first quotation is generated, the second fails, and the transaction rolls back.

The test uploads two quotations, the second with total "12a". It should check several things. The result is false. The customer has zero documents. P_GERA_PEDIDO is called exactly once. codigo is positive, because it still holds the first document's number. The log contains a "Gerando Cotação: " line. The last two log lines are "Erro: '12a' is not a valid floating point value" followed by the dashes separator. This needs Contains alongside HasSubstr and ElementsAre.